Saving a file fails outright when no temporary file can be created beside it, such as in a folder where only the files are writable. A saved symbolic link also becomes a plain file and loses its permissions. Saves should succeed there and keep links and modes. Callers also need a folder's total name count, to know how far to page a listing.

Today GpWriteFileAtomic opens target plus ".tmp" with mode 0600, writes the data, and renames the temporary over the target. If the temporary cannot be opened, it traces and returns false. The rename also replaces a symbolic link with a regular file, and the result keeps the temporary's 0600 mode rather than the old file's. I will resolve a link with realpath so the temporary sits beside the real file and the rename stays on one file system. A link to nothing yet is written through. The old mode should carry over. When the temporary cannot be made, I will rewrite the file in place.

The in-place path gives up atomicity: a failure half way can leave a partial file. The comment has to say that plainly instead of promising the old file is untouched. GpDirCountNames should count what GpDirEnumList would list, "." and ".." included. It reports zero with FAT_OK for an unreadable folder and FAT_BAD_ARGUMENT for a null path or count. Tests should check three things: a folder in the way of ".tmp" still lets the write succeed; a link stays a link and the file keeps 0644; and a target that is itself a folder returns false.